The hosts override sets up its own private mount namespace inline. Another feature needs the same private-mounts setup, so it should exist in one shared place. The failure messages should stay as they are, and the hosts behaviour should not change.

Today usePrivateHosts first calls unshare(CLONE_NEWNS). It then remounts "/" recursively as MS_PRIVATE, so nothing it mounts later can reach the machine's own namespace. If either step fails, it fills *reason through failure() with "cannot make a mount namespace" or "cannot make the mounts private" and returns false. Another caller needs exactly those two steps. Copying them would let the two copies drift apart, so I am moving them into a separate private_mounts unit with a usePrivateMounts(QString* reason) that follows the same contract.

After the move, usePrivateHosts returns early if usePrivateMounts fails, and the sched.h include goes away here. sys/mount.h stays, since the hosts bind mount probably still uses mount(). The new unit needs its own copy of failure(), or a shared one, plus its build entry. I also need to check whether calling it twice in one process is harmless, because a second unshare makes a new namespace. Tests should check that the reason strings are unchanged and that a failure stops the hosts file from being read.